The save and word-processor commands do nothing useful yet. Clicking the save button on the preview page, "save all RTF", editing the header or body in a word processor, reloading the header or body, or opening the document in a word processor only shows a "not yet available" message. Users need to save the final document under a name they choose, and to write and re-read the header and body files, as the other already-wired commands in the window do.

Right now the command wiring keeps "saveAllRtf", "openInWordProcessor", "editHeaderInWordProcessor", "reloadHeader", "HEAD_SAVE", "editBodyInWordProcessor", "reloadBody" and "BODY_SAVE" in the awaitingCommands table. The loop over that table connects each one to sayNotYetAvailable with the action's text. The file work itself belongs in an object of its own under output, next to CopyCommands and MailCommands. I will reach it through a new files reference in WindowParts, and the main window will own it as a unique_ptr, the same way it owns the copy and mail objects.

Once those names leave the awaiting table, each one gets a short lambda in connectCommands that calls the method of the same name on the files object. "saveDocument" joins them. I capture the DocumentFiles reference directly instead of this, since the object outlives the connections. A command must never be both wired and still in the awaiting list, or it would get a second handler that still reports it as unavailable. A test should check that btn_SAVE asks for one file name, offering "FROTTIS" as the suggested name. It should check that this writes the chosen name with an .RTF suffix containing the document text, and writes no @CONTENU.RTF. It should then check that btn_SAVEALLRTF writes @ENTETE.RTF and @CONTENU.RTF without opening a further save box.